The "Files written" list at the end of a run leaves out two kinds of file that runs now keep: the row digests written beside a journal, and the IDRISI working copy a cancelled run keeps beside a GeoTIFF corridor map for --resume. Users cannot tell these files exist or where they are. Both kinds should be listed, under readable labels and in a sensible order.

Today tFileKind only knows Report, CorridorMap, Log, Journal and PairMatrix. FileKindLabel maps each of those to a label, and kFileKindOrder fixes the order RunEndLines groups files in. The log is listed last, and the front ends currently append it themselves after the run. I am adding RowDigests and WorkingCopy to the enum. I give them the labels "row digests" and "corridor working copy". In the order, the working copy goes right after the corridor map and the row digests go right after the journal, so related files sit together and the log stays last. I am not adding a separate listing path: grouping by kind through the shared order table keeps both front ends and the log consistent.

The existing RunLog closing-block test should pin this down. I will add a RowDigests entry after the Log entry in the input. The expected output must then put "- row digests:\t/w/p.digests" between the journal and the log, which proves the output is sorted by kind and not by the order files were recorded. The WorkingCopy label probably deserves its own check later.